Daylume sets the daily picture as the desktop background, but it never touches the lock screen. On GNOME and KDE Plasma the lock screen keeps a picture of its own, so after unlocking the user sees today's picture, while the locked screen still shows the old one. Users who turn on the lock-screen preference expect the lock screen to get the same picture. The app also needs to know, for each desktop, whether the lock screen can be set, already follows the desktop (Cinnamon, MATE, XFCE), or is something Daylume cannot handle.

Today a DesktopBackend has one job, setPicture. GSettingsBackground holds one desktop name, one schema, one list of keys and the asUri flag. That fits the background, but GNOME's lock screen is a second schema, org.gnome.desktop.screensaver, with its own picture-uri. I need each backend to say what its lock screen shows. I also need a second operation that gives the lock screen its picture. The Desktop interface is gaining a LockScreen enum with OwnPicture, DesktopPicture and Unknown, and the app delegate only calls setLockScreenPicture when lockScreen() returns OwnPicture.

On the base class I'll give lockScreen() a default of Unknown and setLockScreenPicture an empty default body. Then the X11 and portal backends need no changes. For GSettingsBackground I won't add a second constructor or a subclass. I'll bundle the schema and its keys into a small GSettingsKeys struct and pass it twice: once for the background and once, optionally, for the lock screen. Both setPicture and setLockScreenPicture then call one private set() that carries the existing logic. That logic looks the schema up before opening it, skips keys the schema lacks, writes a URI or a plain path, and names the schema in failure messages. The fail lambda currently captures this and reads schema_. It has to capture the schema id of the keys being set instead, or a lock-screen failure would name the wrong schema. GNOME gets OwnPicture with the screensaver keys. Cinnamon and MATE get DesktopPicture. PlasmaBackground is OwnPicture and writes the greeter wallpaper in kscreenlockerrc through KDE's own tool. XfconfBackground is DesktopPicture.

The tests should pin down four things. GNOME reports OwnPicture, and setLockScreenPicture writes the file URI into org.gnome.desktop.screensaver picture-uri. Cinnamon reports DesktopPicture. Skipping a missing key still works, since the screensaver schema has no picture-uri-dark. A missing schema still fails as DesktopToolMissing, with the schema named. The existing test constructions need to move to the new constructor.